When an archive is written with compression on, each worker thread keeps its own worst-case compression scratch buffer between entries, and an oversized one is only let go after the entry that grew it. Memory use during a build therefore depends on thread lifetime rather than on the write itself. The scratch room used by compressing writers (BA2 textures, BA2 general files, BSA) should belong to one archive write and be returned when that write ends.

Today the texture writer's `prepare` calls the free function `compress_zlib` on each entry's data from inside `prepare_in_parallel`. That function writes into a thread_local scratch buffer sized by `libdeflate_zlib_compress_bound` and copies the result out at its real size. A scratch grown past `io::thread_memory::kCompressScratch` is freed when the entry finishes, but a smaller one stays with the thread indefinitely. The LZ4 frame context is kept per thread in a similar way. I want the scratch tied to a single `write` call instead. So `write` creates a `Compression` object, the lambda captures it by reference, and `prepare` takes it as an extra parameter and calls `compression.zlib(...)`.

The same object is shared across workers, so I still need to check that `Compression` hands each thread its own scratch. `Compression::Scratch::room` grows a block and returns the old one through `io::thread_memory::give_block`, which probably handles per-thread separation, but I should confirm it. The existing 4 GiB and 65535-byte path checks stay as they are. The BA2 general writer needs the identical change. The BSA writer needs it too, using `compression.lz4_frame` for version 105 and zlib otherwise. For tests, I would round-trip compressed entries of several sizes, including one larger than the previous entry, and check that the decompressed bytes and `unpacked_size` match the input.